Scripts that make many calls to their own functions and procedures run much slower than they should. Each call allocates its frame on the heap and frees it on return. Tight loops of plain arithmetic assignments and comparisons also pay for an extra indirect call on every expression they evaluate. The goal is for calls to stop allocating once a run is warmed up, and for simple assign and if statements to evaluate their expression directly. Behaviour must stay the same: var parameters, function results of every type, runtime errors, and the memory meter's accounting all have to work as they do now.

Today `runRoutine` builds every frame with `std::make_unique<Value[]>`, sized as the routine's `frameSize` (at least 1) plus one link cell for nested routines. It returns that array to `UserCallNode::invoke` or `NestedCallNode::invoke`, and the caller then reads cell 0. `evalV` copies the result's `agg` out of a frame that is about to die. So a recursive function or a call inside a loop pays one allocation, one value-initialisation and one destruction per call.

I want frames to come from a stack that lives in `ExecContext`. A vector that grows would be simpler, but a `var` parameter holds a pointer into its caller's frame, so cells must never move. I'll use blocks that stay put instead. When a frame doesn't fit in the rest of the current block, it starts the next one. The first block is small, 256 cells, since most runs make few calls, and each new block doubles the last. If a block above the top is reused but is too small, I replace it; it is above the top, so nothing lives in it. Taking a frame records a mark (top, end, block index), and giving it back restores that mark. One special case: going back to an empty stack (block -1) has to land on the start of block 0, not on null pointers. Giving a frame back clears its cells: the string, the aggregate, and `i`, which probably covers `d` too, but I need to check that against `Value`'s layout. That way every free cell is already in its default state, and taking a frame needs no initialisation.

A scope object takes the frame and gives it back in its destructor. That covers a `RuntimeError` thrown from inside the routine body, so the stack unwinds correctly. Reading the result has to happen before the frame is cleared. So `runRoutine` takes a reader callback and returns whatever the reader returns. This lets me split the old `invoke` into `evalI`, `evalF` and `evalS` on both call nodes. Strings and aggregates can then be moved out of the frame instead of copied, because the frame is about to be wiped anyway. Declaration order in `ExecContext` matters: `frames` goes after `meter`, so it is destroyed first, while the meter its aggregates report to still exists.

The second part is fusing a statement with its expression. `ExprNode` gets two virtual hooks, `fuseAssign` (with a flag for a global or a frame cell, plus a slot) and `fuseIf`. Both return null by default. The final operator classes override them. `BinaryF` and `BinaryI` move themselves into an assignment statement templated on their own type, and the comparison nodes do the same for an if. The statement then calls `Expr::evalI` or `Expr::evalF` qualified, so the compiler can inline them instead of going through a virtual call. This relies on the classes being `final`, and on the node being moved into the statement while the old node is discarded.

The compiler still needs a look. It has to try these hooks wherever it builds an assignment to a global or frame cell, or an if, and fall back to the ordinary statement when a hook returns null. It also has to drop the moved-from node afterwards. Any other code that calls `invoke` on the call nodes needs updating, because `invoke` goes away.

Tests should cover the following. Recursion deep enough to cross several block boundaries, with `var` parameters that point back into earlier frames. A single frame larger than a whole block. Functions returning integers, floats, strings and aggregates. A runtime error raised mid-call, followed by further calls that must see clean cells. The memory meter must end a run balanced. Finally, fused assignments to globals and locals, and fused ifs with and without an else branch, must give the same results as the unfused forms.